When a book is split into pages, every decoded source image is kept in the shared pixel budget, even when no page still to come draws that source. Those images hold budget bytes for nobody, so later pages decode into fresh memory. A decode should be kept only when a later page will actually read the same source.

Today `DecodeImage` always parks its result in the `PixelBudget` under the file's key once decoding succeeds. A later decode can reuse it, and a decode that needs bytes can take them back, but the kept image still costs memory until then. For a source that no page will ask for again, keeping it is pure waste. The caller knows whether a later page reads the same source; the decoder does not. So I want the decision to come from the job. `PageImageJob` gets a flag that defaults to true, so existing callers keep today's behaviour. `Decode` passes it down, and `DecodeImage` gains a `keep` parameter that skips `budget->Keep` when it is false.

The flag is set in `BookOpener::SplitPages`. Before queueing, it counts the mobile readers of each record, keyed by ref pos and size. As each job is built, it decrements the count, so the flag is false exactly for the last reader. I prefer this to having the budget count readers itself, because the opener already walks every page file.

The test should make one page's decode not kept and check that `Reuses` drops from 3 to 2. It should also check that taking the full budget afterwards leaves nothing waiting.